The Data CTCSS option in the channel options currently shows its tones with the same texts as the channel CTCSS/DCS list. Data CTCSS should keep its own list of 40 choices: "Undefined", the 38 lettered tones, then "Unchanged". Each tone should read as its letter, a comma, and the frequency in hertz with one decimal, right-aligned, for example "Q,   67.0 Hz" and "B,  100.0 Hz". Codes and order stay the same. What changes is the text, so the data tone list reads in this fixed, aligned form and no longer copies the wording of the channel list.

Right now DataCtcssChoices fills rows 0 through kLetteredToneCount with the text of the matching kCtcssDcsRows entry. That means "Undefined" and all 38 tone labels come from the channel CTCSS/DCS list. The final slot, kDataCtcssUnchanged, is set to "Unchanged". The tone rows need a different format: letter, comma, then the frequency right-aligned with one decimal and " Hz".

Choice texts are held as views in a constexpr array, so I can't build strings at runtime. Formatting a frequency inside the constexpr builder would need a static buffer per entry, which is awkward. I'll write the 38 texts out as a table indexed by row - 1. Row 0 still takes "Undefined" from kCtcssDcsRows[0], and the unchanged slot stays as it is. The codes don't change either, because each entry's code is still its row. The weak point of a hand-written table is drift, meaning a letter or frequency that no longer matches the channel list.

The test should check the size (40), then the exact texts at indexes 0, 1, 12, 38 and 39. It should also loop over codes 1 to 38. For each code it checks that the code is kept and that the text equals a snprintf of the channel row's first character, followed by "%7.1f Hz" of toneDecihertz / 10. That makes the channel list's letter and toneDecihertz the source of truth, and it also checks the seven-character right alignment. The test needs <cstdio>. I should probably also check whether anything else, such as saved settings, compares against the old texts.